The main window does nothing with the saved settings today. Opening it restores no buffer layer, search field, selection layer, buffer distance, document, exclude option or documents folder. It is not centred. Picking entries is not remembered, and closing it saves nothing. I want the window to read the saved settings when it opens, centre itself and fill the pickers with the map's layers plus a "none" choice. Each picker choice should update the setting it shows. On close the settings should be written back without damaging the last good save. A saved name that matches no picker exactly must survive the round trip unchanged. If no documents are listed, the user should be offered the chance to set the folder.

Right now Form_Load, Form_Unload and the five picker handlers (cboBufferLayer_Click, cboSearchField_Click, cboSelectionLayer_Click, Check1_Click and cboDocs_Click) are empty bodies holding a placeholder comment. Form_Unload only discards Cancel. The seven shared values, gBufferLayerName through gDocumentsFolder, are never filled from the config file or written back, and the pickers never feed them. The window opens wherever it lands, with empty lists.

My main decision is to make the shared values the one source of truth, with the pickers only showing them. The alternative the form suggests is to read each picker's Text on unload. That would lose a saved layer that is missing from the current map, or one whose name differs only in case, because the picker could not hold it. So the load matches saved names with IndexOf, exactly. On a miss the value stays untouched. The unload writes ConfigItemsFromSharedState through WriteSettingsFile, which replaces the file in one step, and any error there is swallowed. The click handlers assign only their own value. cboBufferLayer_Click deliberately leaves gSearchFieldName alone until the user picks a field. Reading the config runs each item under ResumeNext, so a missing file or a short file leaves the remaining values as they were.

Errors in the handlers go through StandardErrorTrap. For load and unload I wrap that trap so that file number 1 is closed before the error is reported. Otherwise a failure mid-read would leave the channel open. Centring takes the screen size in pixels, subtracts the frame size and halves the result. I use lrint so that an exact half rounds to the even neighbour under the default rounding mode, rather than truncating.

Restoring the choices sets each picker's list index, and that fires its click handler. For the search field, that click would load the unique-values list in the middle of the load. The existing m_bSettingSearchField guard suppresses it, and I clear it again on both the normal and the exception path. The list is then loaded once at the end, and only if the field was actually restored. The documents list has the same problem: when RefillDocumentsList selects an entry, cboDocs_Click would overwrite gDocumentName with something the user never chose. That needs a new member, m_bFillingDocuments, in the form's class. RefillDocumentsList probably has to set and clear it around the refill, and I still need to look at that code. A documents folder that does not exist ends the load at the refill, so the prompt about the unset folder only runs when the refill succeeds and File1 is empty. "None" goes into the buffer layer picker before the saved name is matched. It goes into the search field picker only after the restore, so the saved field's index is found in the plain field list.

Beyond the header member, I need to check that kNone, LoadMapLayers, LoadLayerFields, LoadListWithUniqueFieldValues, the host facilities for screen, file channels and message boxes, and the settings writer are reachable through the includes I am adding. Check1 stores "1" or "0", and the load ticks the box only when the saved value is exactly "1".

Tests should pin down the following. A saved layer or field name absent from the map, or differing only in case, is written back unchanged. A missing or short config file leaves the untouched values at their defaults. The centring halves round to even. Restoring the search field loads the value list exactly once. A refill of the documents list does not change gDocumentName, while a user click does. Check1 round-trips "1" and "0". The folder prompt appears only when File1 is empty.